Several files each keep a private `trim` helper, each with its own hand-picked set of blank characters. This makes it hard to see which rule applies where. Each place should use one shared trimming rule that fits what it parses. Header names and values in the HTTP client's response-header callback must still lose surrounding spaces, tabs and the line's CR/LF.

Right now `on_header` splits each raw header line at the first colon. It trims both halves with a file-local `trim`, which is `trim_ascii` over " \t\r\n". It drops the line if the name is empty, lower-cases the name and stores the value. Other files define their own `trim` with " \t" or " \t\r". The config and multipart code move to `trim_ows`, which is spaces and tabs only, so other control characters stay and get refused later. That is the wrong choice here. The value half is the tail of the line, and it probably still carries the CRLF that curl hands over, so it needs CR and LF stripped as well.

I drop the local helper and call `trim_ascii` with its default blank set, as the env-file parser does. I still need to confirm that the default covers space, tab, CR and LF, so nothing changes here. A test should feed "Name : value\r\n" and expect the name "name" and the value "value". It should also check that a line with a blank name is skipped.